The downloader's main window is hard to use without a mouse or with a screen reader. Changing pages does not reliably put the keyboard focus on a control of the new page. After the save dialog the window may not come back active with its address box focused. The painted widgets (caption, prompt, checking label, progress gauge) have no role or name a screen reader can announce. Stop must work from the keyboard, including its confirmation question. A screen reader's press on Stop must return at once rather than waiting inside the question. These behaviours need to work and be covered by tests.

The main window test file already drives the window through `Open`, `Download`, `SetPage`, the loopback `server_` and `tModalAnswer`. The `StopTest` fixture has `WhenHeld` to act while a transfer is paused. What is missing is any check of where the keyboard focus lands or what an accessibility client sees. Standard Qt widgets get accessible interfaces for free. The kit's painted widgets (`GradientCaption`, `SecretPanel`, `Gauge`, the `lblCheck` label) probably report nothing useful. A screen reader would then meet a window of unnamed blobs.

I want the tests to ask the way a screen reader does, through `QAccessible::queryAccessibleInterface`, and compare role and `QAccessible::Name`. Poking at widget properties would not tell me what the client actually receives. For the caption I expect `TitleBar` with the long descriptive heading. For the prompt I expect `StaticText` with its text. Both the gauge and the progress bar should be `ProgressBar` named "Download progress", and the window should be `Window` with its non-empty title. The kit itself probably needs accessible interfaces for these widgets. That belongs elsewhere, with its own tests of the painted widgets and their change events.

For focus, I compare with `QApplication::focusWidget()`, but I accept a descendant of the expected control. The editable `cmbUrl` hands focus to its line edit, so strict equality would fail for the wrong reason. Each page needs a target: `btnNoInet` offline, `cmbUrl` on Work, `lblCheck` on Check, `btnStop` on Load. So the checking label has to accept focus at all. I type "x" into the address box before checking the tab cycle cmbUrl → btnDownload → btnExit → cmbUrl, because Download is probably disabled while the box is empty. I then clear the box so the later downloads start clean.

The save dialog case matters in both directions. With Escape (cancel) and with a real choice plus "Yes" to create the file, the window must be active again afterwards (`qWaitForWindowActive`) with focus back in `cmbUrl`. A dialog that closes without restoring activation leaves keyboard users typing into nothing.

For Stop, while the transfer is held I record whether `btnStop` has focus and press Space on whatever is focused. Inside the question I press Tab, then Space, closing the question only if it is somehow still visible. Then I answer "Yes" to removing the partial file. I expect four answered dialogs, the third being `kAbortQuestion`, an outcome of `deStopped`, and no file left. The accessible press is the subtle case. If `doAction(pressAction())` ran the modal question synchronously, the assistive client's call would sit inside a nested event loop until the user answered. So the press must return first, and the question must open later from the event loop. The test checks this right after `doAction`: only two dialogs are seen so far and there is no `activeModalWidget`. After that the run must still reach the abort question and end stopped.

The main window test file uses `QAccessible`, so it needs its header included. I keep each test's expectations on observable results (focus, active window, seen dialogs, outcome, file presence), not on how the focus is moved. That way the implementation can choose between a focus helper, deferred activation and similar means without breaking them.